Fitting a material's Rn to field data in the Material Wizard misbehaves when the model can't produce results. If the computation refuses the model, the user gets the same refusal message once per trial run. If the rocks are thrown but none reaches an end point, the per-run summary pops up once per trial, and the wizard still proposes numbers. After such a fit, Apply can still be clicked, and the last trial's results stay in the document. The wizard should report each problem once, propose nothing, and leave Apply disabled. The material and document should be left as they were.

Today OnFitToFieldData clears the mean and standard deviation texts. It then loops over the trial Rn values, calls m_pDocument->RunSimulation(FALSE) for each one, and collects the mean end point per trial. When RunSimulation rejects the model (a negative minimum velocity, an invalid slope, fewer than 2 locations, and so on), it shows its exclamation and returns, and the loop simply goes on to the next trial. The user therefore sees the same box n times. Runs that do complete each show their own run summary at the end, so a model with invalid masses gives n summaries. After the loop, MatchObservations, ComputeMeanAndStdDev and ShowStatistics run no matter what happened in the trials.

There are two failures here. First, RunSimulation returns void, so the wizard cannot tell whether a trial was refused. Since only the trial Rn differs between trials, a refusal on the first trial means every trial would be refused. I'll make RunSimulation return false on every early exit and true at the end. I'll also give it an optional CRunSummary pointer. With a summary passed in, it adds its counts to that summary instead of showing them. The wizard collects the counts across all trials and calls the new static CTalusimDoc::ReportRunSummary once, after the progress bar is gone and the rock count is restored. When the first refusal comes back, I break out of the loop and mark the fit as refused; the user has already been told why. Suppressing the per-run box with a document flag would also work, but it would lose the counts; adding them up keeps "4 invalid values for mass" accurate across trials.

Second, a trial with no end point has mean DBL_MAX. MatchObservations starts best at DBL_MAX and compares fabs(trialMeans[j] - x) against it. For a huge observation, such as 1.7e308, the distance to a DBL_MAX mean is small, so a trial that produced nothing can win the match. I'll skip those trials outright. I'll also start best at HUGE_VAL, so that a real trial still wins even when its finite distance rounds to DBL_MAX. An observation with no usable trial keeps the DBL_MAX value it gets today.

When the fit is refused, or no trial has any end point, there is nothing to propose. The wizard shows an explanation only in the no-end-point case, since a refusal has already been explained. It then calls ClearResults and UpdateAllViews so no trial's paths remain, restores the saved Rn mean and standard deviation, clears m_bFitting, and returns without calling ShowStatistics.

Apply also needs attention. The texts are blanked at the start of a fit, but Apply and m_dFittedMean/m_dFittedStdDev probably still hold a previous fit, so Apply would write numbers the user can no longer see. I'll disable IDC_MW_APPLY and reset both fitted values to DBL_MAX at the start. I'm assuming ShowStatistics re-enables Apply after a successful fit; I still need to confirm that.

For tests, MatchObservations should skip a DBL_MAX mean even for a huge observation, and a lone no-end-point trial should give DBL_MAX. A run-level test should cover two spoiled models. In the first, an Rt mean of 1.5 should produce exactly one "Unable to perform calculations." box. In the second, rocks too light to throw should produce one "4 invalid values for mass" summary followed by the no-end-point message. In both cases the test should check that the texts are empty, Apply is disabled, Rn is back at 0.35/0.04, the rock count is 6, and there are no rock paths.